Commander portraits never appear. drowADgraph checks that the person number is in range and reports a bad one, but it draws nothing. Any dialog that shows a commander therefore has an empty space where the face should be. The portrait should be read from the portrait strip bitmap file and drawn at the given position at full size, using the person's cell of the strip. When the frame flag is 1, a grey, white, grey border should surround it. A bad person number, or a portrait file that is damaged or missing, should still draw nothing.

Today drowADgraph runs checkRange on the person number against kPortraitCount. On failure it reports "人物番号(drowADgraph)" and returns. Otherwise it also returns without doing anything. Its comment says the drawing layer was not built yet. That layer now exists: bitmap file loading, string resources, blits and frame drawing. So the only thing missing is wiring the function to it. The x, y and frame parameters are currently unnamed, and they need names.

For the drawing, I fetch the file name from string resource 1313 with loadResString and load it with loadBitmapFile. The portraits sit side by side in one strip, each kPortraitSize square. I then blit the cell at person * kPortraitSize, 0 to (x, y) with blitBitmap. If framed is 1, I draw three outlines with drawFrame. Each one sits one pixel further out than the last: grey 0x02808080, then white 0x02FFFFFF, then grey again. The innermost runs from (x − 1, y − 1) to (x + kPortraitSize, y + kPortraitSize). Last, I DeleteObject the strip so no GDI handle leaks.

I load the strip on every call and do not cache it in module state. A cache would need someone to own it and free it at shutdown, and it would need to stay valid if the file changes. Portrait dialogs are few and short-lived, so the extra file read costs little. I'll note that reason in a comment so nobody "optimises" it without thinking about the lifetime. Drawing the frame as three separate outlines, rather than as filled rectangles, keeps the portrait pixels untouched.

For edge cases, the range check stays first, so a bad person number never touches the file. If loadBitmapFile returns nullptr, I return at once. I understand the loader has already reported the damaged file, and I don't want to report it a second time. That case must also leave the target untouched, with no half frame drawn. The frame is drawn only when framed equals exactly 1. The file needs the includes for gdi, bitmap_files, drawing and string_table.

The old test only covered the range check, so the tests need rework. I'll build an 8-bit packed DIB strip in which portrait p is filled with value 10 + p, and write it as MAN.KTQ in the scratch directory. The test runs with that directory as the working directory through CwdGuard, and it draws onto an indexed MemoryDC filled with a background index. The frame colours are palette-relative. So rather than hard-code their indices, I'll have the fixture paint one pixel of each with fillBox and read back the index the palette gives.

The first test pins the cell choice and the 80-pixel extent. Person 7 at (10, 20) must fill (10, 20) through (89, 99) with 17, with background just outside. Person 40, the strip's last cell, must give 50, and no errors may be reported. The second test pins the frame layers on both the top-left and right sides, the background one pixel beyond them, and the portrait inside. The third test checks two things. Person 41 must produce exactly the range error. A truncated "BM" file, after a fresh headless environment, must produce one shown message box while every pixel of the target stays background.